The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: the key decoder, the line-wrapping code and the input line cleaner each carry their own private copy. The copies differ slightly (one takes a char, the others an unsigned char), and they could drift apart in future. The same test should live in one shared place that all three use. Inside the key decoder, the steps that begin collecting a multi-byte character are written out twice, once for plain input and once for an Alt-prefixed character. They should be written once. Behaviour must not change.

Today the key decoder has a local IsContinuation helper that masks a byte with 0xC0 and compares the result to 0x80. The Character state uses it to decide whether a byte still belongs to the pending character or cuts it short. The input line's LineCleaner carries an identical copy. The wrapping code has its own IsUtf8Continuation that takes a char and casts it. I'm putting one IsUtf8Continuation in a shared console/utf8.h header and including it in all three files. The decoder passes unsigned char bytes, and so probably does the cleaner, while the wrapper passes char. So the shared version has to accept both without sign trouble. I'll check how the header declares it before I delete the local copies.

In the decoder itself, Ground and AfterEscape each set state_ to Character, put the lead byte in pending_, set needed_ from CharacterLength, and set dropCharacter_. They differ only in the flag. Ground keeps the character, and AfterEscape drops it because Alt with a character does nothing. I'm moving those four assignments into a private StartCharacter(lead, drop) declared in the header, with a comment saying what drop means. I'm leaving CharacterLength local, because only the decoder uses it. The guards around both calls stay exactly as they are. Ground calls it only when byte is 0x80 or above and CharacterLength is not 1. AfterEscape calls it only when byte is 0x80 or above and CharacterLength is greater than 1.

Since this is meant to leave behaviour alone, the existing tests should keep passing, and they are what pins it down. They should cover a multi-byte character split across Feed calls. They should cover one cut short by an ASCII byte, which is emitted as it is unless it was dropped. They should cover an Alt-prefixed multi-byte character that produces no key. The cleaner and the wrapper also need a check that split sequences are still handled the same way.